Sending a batch of GRF label files to the printer gives callers no feedback until the whole batch is done. Callers need a way to be told as each file is handled, so they can show progress (a progress bar, for example) during long sends.

Right now enviarArquivosGrf walks the files with a range-for, skips any whose selecionado isn't 1, and for the rest it sends, logs, sets status and counts failures. It returns only at the end, so a UI can't advance anything per file. I'll add an optional std::function<void(int index)> parameter after connection, defaulting to empty, so existing callers keep compiling unchanged. The header needs <functional>.

The loop has to become index-based so the callback gets the file's position in the vector. Failures probably leave the body through early paths such as the fail lambda and continue, so calling progress at one spot at the bottom would miss them. A small RAII struct whose destructor calls the callback fires it on every exit from the iteration. Skipped (unselected) files do not trigger it, since the guard is created after that check. A test should pin down that the callback runs once per selected file, with the correct indexes, and that it still runs when a send fails.